The device update dialog does not say which configuration it loads. It also does not warn when the typed IP address differs from the address in that configuration's communication settings. Users can update the wrong device without noticing. They also get only generic messages when the firmware file is missing or when the updater exits with a meaningful code such as no answer, refused, read-back differs, file missing or cancelled. The dialog should name the configuration, ask before loading at a mismatching address, and report these outcomes in plain language.

The update_device text slots currently end at kIcmpUnavailable, 1044, after the update result slots such as kUpdateFailed, which is followed by the exit code. The dialog code in the other file will need new slots. It needs a caption for the configuration label, the two address captions and the question used when the addresses differ, a missing-firmware message followed by the file name, and one result line for each updater exit code that carries meaning. I number them 1045 to 1054, continuing the sequence, so no existing identifier shifts.

The language tables still need a look. Each language probably needs entries at these numbers, or the dialog shows blanks. The comment says the two addresses follow the first two texts, so the question itself must not expect them inline. The mapping from exit code to slot has to live in the dialog or the updater, and it is not fixed here. A test should check that every new slot has text in each language. It should also check that a typed address with leading zeros, such as 192.168.000.010, is not flagged against 192.168.0.10.